The unplugDuringDownload fault test is flaky. It waits for the "Start downloading..." log line, sleeps a fixed half second, and then unplugs the robot. On a slow or busy machine the download can finish before the unplug lands, and the test then checks the wrong scenario. The test should reliably disconnect the robot mid-download, and it should say so clearly when that did not happen.

Right now the simulator throttles the download at a rate of 4000. The test waits up to 120 seconds for the log to say "Start downloading...", waits 500 ms, and calls unplug(). Nothing confirms that the tool saw the removal while bytes were still arriving. The log line only means the download was requested, and the fixed sleep has no connection to real progress. When the machine is loaded, the timing in either direction can undo the premise the test depends on.

I'll lower the simulator's rate to 500 so the package takes about five seconds. That gives a wide margin. Instead of sleeping, I'll wait until the dialog's downloadProgressBar shows a value above 0. Before calling unplug() I'll attach a QSignalSpy to dialog->usbWatcher's usbRemoved signal, then require the signal within 5000 ms. After that, QVERIFY2 checks that progress is still below maximum, with a message saying the download ended too early. I prefer this to just making the sleep longer, because a longer sleep only moves the race. The later assertions stay as they are: one failure box, checkOneFinish, and nothing installed.